The panel's timer does not yet run a job safely to its end. Jobs can run over the network link, but nothing keeps that link alive from the panel. When a record's echo is lost, nothing stops the machine, so the job is left in an undefined state. The panel's STOP button does not pause anything. When the machine finishes, the job is never ended. A bad thermistor or a cold print head only shows a message while the job keeps running. We want each of these cases to leave the machine stopped, or the job ended, in a known state.

Today Timer1Timer only adds up the interval for the once-a-second head check. It picks 10 or 100 ms depending on whether the transmission is open or the panel is active, ticks transArm, and calls Tick. Tick reads the status when there is a USB link, checks the head temperature, and refreshes the display. Several things are missing. Nothing wakes the Ethernet watchdog when the network link is down. A lost echo is ignored. The kstopClick flag zatrzymaj_ and the global stopRequest are never acted on. jobRunning is never cleared when the machine reports that its program has stopped. The thermistorFault and headTooCold verdicts only show text.

My plan is to do all of this in the timer path, because it already owns the periodic status read. At the top of Timer1Timer, I wake the watchdog whenever ethernetLink exists and ethernetActive is false. After transArm.tick(), if a lost echo is pending and a job is running, I call stopAfterLostEcho, but only once transArm.stopMachineAfterLostEcho() reports that the machine could be reached. The lost record is never resent. The job ends stopped, and it goes on later from the last confirmed point. In Tick, a pending stop first reads the status and pauses through wstrzymaj, and only if stateJobRunning is set, so a stop that arrives after the job has finished does nothing. I place this before the USB check, because the machine may be reachable only over Ethernet. After the regular ReadStatus, I call endOfJob only while linkUp() holds, so a dropped link does not look like a finished job. Then machineEvents runs. Both temperature faults now call wstrzymaj before their messages.

The test drives a job through the simulated server, drops an echo, and ticks the panel. It should pin down three things: transArm closes with lostEcho set; resumePoint stays empty until the machine is told to stop; and a restart from that point cuts every segment exactly once.